The multiple-hosts edit dialog, like the types, tasks and column dialogs, only gets its monitor services when FormCreate is called after construction. Until then the services pointer is null, so every use of it has to be guarded, and a call made too early quietly does nothing. These dialogs should have their services from the moment they exist, so no service access can ever find them missing.

Today TMultiple_hosts_edit_form is built with only a parent widget, and FormCreate(TMonitorServices&) stores the services pointer afterwards. BitBtn1Click defends against this with a ternary that falls back to a null host dialog. If it ever runs without FormCreate having happened, the edit is dropped without any sign. The root problem is the two-step setup. Guarding each use just hides an ordering bug instead of making it impossible. I'll take the services as a required reference in the constructor and set FServices in the initializer list. A reference, not a pointer, means callers cannot pass null.

FormCreate keeps existing but takes no arguments and does nothing here. Its callers probably still call it in the same place, so I keep the name. I'm making the same change in TTypes_form, TTasks_form and TColumn_Form so every form follows one convention. The FServices checks there can go too. Any place that constructs these forms needs a look, since each must now pass the services in. The null check on the host dialog role itself stays, because that role can legitimately be absent. A test should build the form with services whose host dialog is null and check that BitBtn1Click accepts the dialog without crashing. A second test with a dialog present should check that it is reached.